The DistanceFlag that says which way a resemblance matrix points is still a bare 16-bit integer. Tests, the dendrogram axis, the figure source and the bootstrap comparison all check it against a literal 1 or 0, even though the measure table already has named Similarity and Distance values. Any caller can store a stray number, and a reader has to remember what 1 means. The direction should be a named, typed value wherever the run carries it. The resemblance entry point should also stop taking an output string argument that its callers do not need.

Today the measure table knows each measure's kind as `Resemblance` (Similarity = 0, Distance = 1). But `distance_flag(Measure)` casts that kind down to `std::int16_t` before anything stores it. Everything downstream then works with the integer. `figure_source` and `measure_of_run` test `DistanceFlag == 1`. `axis_scale` and `axis_ticks` take an `std::int16_t` and branch on `== 1`. `ReplicateResult::distance_flag` is an int with a comment saying "1 when that level is a distance". `at_or_beyond` compares against 1 as well. The tests mirror this with `EXPECT_EQ(r.w.DistanceFlag, 1)` or `0`. So the enum exists, but only inside the table.

The enum can't be used everywhere yet because it is declared in the measure table header. The run's data model only forward-declares `Measure` and pulls in the lighter measure header. I'll move the `Resemblance` declaration into that header, next to the `Measure` forward declaration, so the workspace, the context, the dendrogram source and the bootstrap result can all name it without depending on the full table. The comment should say that the clustering, the bootstrap test and the dendrogram all read it. Then `distance_flag` can simply return `traits_of(m).kind`.

One alternative is to keep the int and add named constants. That would still let any int16 through, for example a value from some other flag. I'd rather make the field typed. Since it is an `enum class` with the same `std::int16_t` underlying type and the same values, nothing changes numerically. The few places that really need a bool, like `src.distance` and `MeasureOfRun::distance`, compare with `Resemblance::Distance`. `axis_scale` computes a local `distance` bool once so the bottom/top assignment stays readable. The default in `DendrogramSource` and `ReplicateResult` becomes `Resemblance::Similarity`, which matches the old 0.

On the same pass I'm dropping the string out-parameter. `run_bootstrap_replicate` took a `resample_flag` that was set to "R" on a resample exit. The result's exit code already says that, and the header says a resample exit carries no level. `compute_resemblance` takes a trailing flag argument as well, which the tests pass as `r.flag`. That one is probably the same kind of resample marker. I'll remove it from the signature and from the callers, and check each caller that nothing still reads the string. If something does, that reader has to switch to the `RoutineExit` value.

Edge cases: `axis_ticks` renames its parameter to `kind` and keeps both arithmetic forms, so the printed rounding per direction is unchanged. The type change must not touch the non-finite-level handling in `axis_scale`. `axis_title` still takes the measure index and two bools, so it is unaffected. Anything that serialises DistanceFlag or reads it back from old run data would need an explicit cast. That still needs a look.

For the tests, the Euclidean and heterogeneity-ratio cases should expect `Resemblance::Distance`. Bray-Curtis, correlation and the presence-absence measures should expect `Resemblance::Similarity`, keeping the note that r = 1 joins first. The Euclidean fallback for indices outside the eight measures should still report Distance. The frame test should keep refusing a matrix smaller than the object count through the shorter `compute_resemblance` call. Beyond that, `EXPECT_EQ` on an enum class needs no printer to compile, and a failure just prints bytes. That's acceptable here.